Two problems with how settings are written. When a save fails, for example because the settings file is in a folder the user cannot write to, the caller only learns that it failed, so the user cannot be told why. Also, updating an existing key rewrites its name in the program's own spelling instead of the spelling already in the file. A failed save should report its reason, and an updated entry should keep the key as the file spells it.

At present `with_value` finds the existing entry through `locate` and replaces the whole line with `entry`, which is probably built from the key the caller passed. If the lookup matches keys regardless of case, which is likely, a file that says "standardaltitude" gets it rewritten in the caller's spelling. I will keep the key from the line itself: take the text before the first '=', trim the blanks around it, and append '=' plus `single_line(value)`. `locate` probably only reports lines that contain '=', but I want to check that before relying on it.

`store` returns a bare bool from three failure points: an unreadable existing file, a `QSaveFile` that will not open, and a commit that fails. I will add an optional `QString *error` that defaults to nullptr, so existing callers still compile. A small lambda fills it in and returns false. The unreadable case gets its own sentence. The other two use `out.errorString()`, which is the only place that knows the real cause. The early return when the bytes are unchanged and the file exists still counts as success and leaves the error untouched. `write` gains the same optional parameter and passes it through. The header comment should say that an unreadable file is never replaced and that the error explains a failure. `SaveSettings` can then return that text.

Tests should check that a key stored in a different case keeps its spelling after an update and that blanks around it are dropped. They should also check that writing over an unreadable file fails with the stated message, and that a successful write leaves the error empty.